The argument tests leave two boundary cases unchecked. One is a frequency just below the lowest allowed value. The other is an argument that looks like an option but comes after "--". Both should fall back to 20 Hz and print a clear warning. Without tests, a regression in range checking or in option parsing after "--" could pass unnoticed.

Right now tst_Decisions::arguments_data covers the lowest frequency, -20000, being accepted. It also covers 20001 being rejected and falling back to 20 Hz with a range message. Nothing checks the mirror case of -20001. That leaves an off-by-one on the lower bound free to slip through, for example a comparison using the wrong inclusive or exclusive form. I'm adding a case for it. It expects 20 Hz at volume 0.02 and the message "The frequency -20001 Hz is outside -20000 to 20000 Hz; playing 20 Hz", which has the same shape as the upper-bound message.

The "--" cases so far only pass numbers after the terminator. The interesting one is "--all" after "--". It has to be read as a positional frequency, not as the option that sets "all". So I expect the not-a-whole-number warning quoting "--all", a fallback to 20 Hz, and no options set. These are pure test additions. If either case fails, the parser probably needs a look, but I'm not assuming it does.